In the web build, every frame clears the screen and then converts every pixel into the canvas's byte order before presenting it. When the warp effect already writes every pixel of its area, both of those passes over the screen are wasted work. The browser frame should skip whichever passes the effect makes unnecessary, so it runs faster, and the output should look exactly the same.

Right now, under __EMSCRIPTEN__, App::Frame calls Browser::Clear, and that call both locks the surface and memsets the clear rect to zero. On the fast warp path that zeroing is pointless, because the warp writes over the whole area afterwards. So I'll pull the lock out into its own Browser::Lock, which always runs. Then I'll ask the handler with DrawsOver(clear) and clear only when it says no. The default DrawsOver has to stay conservative. The warp's version returns true only when its fast passes run and the rect falls within kWidth by kHeight. Anything partial or offscreen still gets cleared.

Separately, Blend's per-channel lambda is moving into a static App::Mix. The fast overlay code can then presumably share the exact same rounding: it rounds once in double, clamps at 255, and truncates. Blend's output must not change.

Tests should check three things. The cleared and uncleared frames must match pixel for pixel when the warp covers the screen. A rect that overhangs the warp area must still be cleared. Mix must agree with the old lambda at the extremes of alpha.